The rename and delete actions for the active list tab each repeat the same opening steps. Each one checks whether the current tab is the main tab or the navigation tab, and if not, reads the page's tab ID and display name. Because this is duplicated, the two actions can drift apart, for example if one stops protecting the built-in tabs. I want one shared place that decides whether the active tab is a user tab and supplies its ID and name. Rename and delete should behave exactly as they do now.

Right now RenameActiveTab and DeleteActiveTab each start by taking m_pages->currentIndex(). They run TagAt on it and return when the tag is MainTag or NaviTag. Then they fetch the widget and read its "tabId" and "tabName" properties. I'll pull that into a private const helper on ListTabController. It returns the current page, or nullptr for a built-in tab, and fills the ID and name through out-parameters. That makes it a simple test-and-continue in both callers. It matches the small-helper style in the tab master, where MoveAuctionsToTab and MoveRowsToTab now share moveProblem. The helper also needs a declaration with a short comment in the class header.

There is one thing in rename to be careful about. It calls askTabName, which shows a dialog, before it calls setTabText. So I won't keep an index captured before the dialog. I'll work out the position with m_pages->indexOf(page) just before updating the caption. That way the text goes on the page I actually renamed. Delete still needs a numeric index for the rest of its work, so I read currentIndex() right after the helper succeeds, before Confirm. That keeps its current behaviour. Tests should check three things. Rename and delete do nothing on the main and navigation tabs. Renaming a user tab updates both the "tabName" property and the tab caption shown. Delete still asks for confirmation with the tab name in the message.